The tile menu builds its own application picker, a tool button whose popup lists running and installed apps. Other parts of the profiles editor show the same kind of picker, and the copies drift in look and behaviour. The tile menu should use the same shared app picker as the rest of the editor. It should show as a flat, left-aligned entry with no menu arrow, and it should draw on the shared profiles services rather than holding its own copy of them.

Right now TileMenu takes a ProfileEditorServices by value. Its appButton makes a QToolButton with an InstantPopup QMenu. On aboutToShow it clears the menu and rebuilds it from AppMenuItems::of(runningApps, names). That gives a "Running" section and an "All Applications" section, which skip names without a bundle ID, and each action calls finish(result(id)). That logic belongs in a reusable app menu widget, and the project is moving toward one. I'll have TileMenu build that shared widget from services_.apps and services_.icons and a callback that forwards the chosen bundle ID into finish(result(...)). I set it flat and style it as a QPushButton with the menu indicator hidden and the text left-aligned. The accessors chooseButton and stackButton then return the new type. I'm not keeping the QToolButton and only sharing the list-building, because that would keep two popups that can drift apart.

The services become a reference to ProfilesServices, which the editor probably owns already and which LayoutCanvas is also switching to. So the header needs a comment that the services must outlive the menu. The menu deletes itself on close and should not outlive the editor, but that still deserves a look. The stack entry still appears only when choices_.holdsApps() is true, so its accessor returns null otherwise, and I'll note that. Callers and tests that build a TileMenu or treat these buttons as QToolButton need updating. A test should check that picking an app in either picker hands exactly one layout to change, and that the stack picker is absent for an empty tile.